Several test sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Long calls and initializer lists are wrapped by hand instead of by the formatter's rules. Short `if`/`else` bodies sit on the same line as the condition. Reformat these files, including the block reinforcement tests, so they match what the configured formatter produces. The tests must not change in meaning. This keeps later changes to these files free of unrelated whitespace churn and lets an automated format check pass.

The block reinforcement test file works, but its layout is not what the formatter produces. Trailing comments are padded with two spaces, for example after `Panel->SetTop(3.0)` and on the struct fields `L` and `Layer`. Long expressions such as the `FirstValue` count in `StoredLayers`, the `mgr.Rows` query in `StoredCourses` and the `std::make_shared<TCriteria>` call in `TopAndBottomSpanCriteria` were broken at points the formatter would not pick. In `LengthRuleRoundsMinimumLengthToTheDisplayStep`, the `if (c.L >= 0) ... else ...` is squeezed onto two lines. So every edit that touches these tests risks dragging in whitespace noise, and a format check would flag them.

The fix is to run the project's formatter over the file and accept what it emits, not to hand-tune each spot. I could wrap the odd tables in formatter-off markers to keep my hand alignment. That would mean fighting the tool on every future edit, so I won't. For the call sites, the formatter's pattern is to break right after the opening parenthesis of `std::get<std::int64_t>(` or after `=`, then keep the whole inner call on one continuation line. That reads better than the current mid-argument breaks anyway.

The initializer lists are the places to look at closely. In the length-rule case table, the formatter bin-packs the three entries without comments onto one line, while the two with trailing comments stay on their own lines. That looks a little uneven, but it is what the style yields and the values are unchanged. The `expected` vector of course lists in `InsertLayerBelowAboveBlockedAndNoRoom` collapses onto one line. In `EachCategoryAppliesItsRemedyInTurn`, each case's course list and length list go onto separate lines. That actually separates the two vectors more clearly. I need to confirm that every numeric value, such as 2.31 → 2.35, `7.1 * 0.3048` → `7.25 * 0.3048` and the length triples, survives byte-for-byte.

The `AddGrid` comments "top course" and "outside the panel" only lose their extra padding. The comment explaining the 1.8 threshold stays attached to `SetTop(3.0)`. Nothing about test names, fixture members or assertion tolerances should move. If the formatter tries to reflow a comment in a way that changes its meaning, I'll reword it rather than suppress formatting.

The same drift probably exists in the sibling test files, so I'll run the formatter over them in the same pass. These include the NCMA3 registration test with its `kExpected` rows and `Rows` query, the station frame test, the analysis controller and result-row tests, and the wall panel load tests. Those will show the same kinds of rewrapping, for example the long `FSicsseismic` row splitting before its last field. Doing them together avoids a second round of churn.

There is no behaviour to test here; the point is that nothing changes. The suite should compile and pass exactly as before. The useful check is that running the formatter in check mode over these files reports no differences afterward. A quick scan is also worth doing to confirm that no literal, string such as the SQL text, or comment content changed, only whitespace and line breaks.